The untabulated current-and-energy-flux evaluation is slower than it needs to be. At every abscissa it evaluates the current integrand and the energy-flux integrand separately, so the level, the supply term and the transmission (the costly part) are each computed twice. The energy flux it returns should also match the tabulated path bit for bit, as the header promises, and right now the two can differ in the last bit. I want one pass per abscissa that gives the current exactly as before and an energy flux that agrees bit for bit with the tabulated evaluation.

Today the lambda in evaluateCurrentAndEnergyFlux builds its pair from func(y, params, barrier) and energyFluxIntegrand(y, params, barrier). Both calls form q = DelA_kT / y, the supply term L, y squared and the transmission D from barrierFunction, so the square root and the transmission are paid for twice at every Romberg abscissa. energyFluxIntegrand also finishes with (g * D) / y2. The tabulated integrand instead multiplies by a stored table of 1 / y2. Division and multiplication by a reciprocal do not round the same way, so the two paths can disagree in the last bit. That breaks the header's claim that evaluateCurrentAndEnergyFluxTabulated is bit for bit the untabulated call.

I'll write a single function that returns both integrands as a std::array<double, 2> and shares q, L, y2 and D between them. The current component has to stay func's value exactly, because the outcome's current is documented as evaluateJmgWith's value bit for bit. So I keep func's operations in func's order, which is probably (L * D) / y2, though I should check func once more. The energy component becomes (energySupply(Af_kT - q, L) * D) * (1 / y2), to match the table. I'll keep energyFluxIntegrand as a thin wrapper that takes index 1, so its callers get the tabulated-compatible rounding as well, and I'll update its header comment to describe the new form. Another option is to route the tabulated side through division, but that gives up the vectorised reciprocal table, so I won't.

The edge cases have to carry over to both components. Outside [0, upperIntegrationLimit] both are NaN. At y = 0, or any |y| below the smallest normal, both are 0.0. On the tabulated side, supplyOfBlock should also hand back the q it computes, so that the energy level is formed from the same quotient rather than a second division. That means threading an optional q pointer through supplyOfRisingLevels and supplyOfEach.

Tests should pin down three things. The first component of the new function must equal func bit for bit over a spread of y, and the second must equal energyFluxIntegrand. The tabulated and untabulated current-and-energy-flux outcomes must agree bit for bit for both Murphy-Good models. The NaN and zero endpoints must hold for both components.